When the database session drops and the server refuses to reopen it for a while, the main window treats the program as never having connected. The status bar stops counting and ticking, the stock list stops refreshing, and at shutdown the field captions are not saved. These should keep trying, or report the failure, once the server is reachable again. Also, when filter updates are disabled, startup should not load the stock list.

Today statusBarTick, stockTick and shutDown all check m_connection->isConnected(). That answers "is the session alive right now", not "did this program ever connect". After a session is lost and its reopen fails, isConnected stays false. statusBarTick then returns without pinging, so nothing ever tries again. stockTick quietly skips the refresh and restarts its timer. shutDown skips SetFieldNames. The Connection side is gaining a record of whether open ever succeeded, plus a way to reopen a lost session; ping and Query::exec will use that reopen. So in these three places I switch the guard to wasOpened(). Then a lost session is still "our connection", and the next ping or query tries to reopen it. A never-opened connection still gets the early return, which keeps the "started without a connection" meaning.

In stockTick I restructure the flow. It returns early when the connection was never opened. It then opens a working connection. If that fails, it shows the error text through m_io.message and returns without restarting m_stockTimer, so the user sees the message once instead of every interval. The field-name helpers likewise report their working-connection failures now. At startup, loadStockList is skipped when state.disable_filterupdate is set. The connection test should pin down that a query fails while the account is locked and succeeds after it is unlocked, with isConnected true again.